On the A4 table, a long month amount such as a 14-digit figure or a negative one overruns its cell when printed, or its digits are cut away at the width limit. A cut amount is a wrong number on paper, and the cut is easy to miss. Amounts for which the table composer already picks a smaller type should print in that type. Longer ones, for which it has no type of its own, should be set smaller until they fit the cell, and the preview should show what the paper gets.

At present the width limit on a text item, maxDigits measured in widths of "1" in the printer's font, simply cuts the string. The old text-item expectation shows "123456789012" with a limit of 8 printing as "12345678". For a month cell of the A4 table the limit is 11 widths of "1" at 9 points, which is 11 × 37 pixels at 600 dpi. The composer probably picks a smaller size for some longer amounts, giving 8 pt. It has nothing for the longest case, so such an amount, and possibly one it does size, can reach the cut and lose digits. For amounts that is worse than smaller type.

I am making the renderer shrink the type to fit the width limit, down to 6 points, and cut only below that. A type already under 6 points is cut at its own size, and vertical writing keeps its type and is cut. Extending the composer's table of sizes would also work, but it only covers the lengths someone listed. Doing the shrink where the text is measured covers every item with a width limit and keeps preview and printer the same. The smaller type has to stay centred on its line, and filled bold shrinks the same way.

In the table composer tests I want a check from composed style to paper. A data cell at x 100 with size 9, pitch -1.7 and limit 11 is composed with amounts of 10, 13, 14 and 15 characters. The test asserts the last font chosen: 9, 8, 6.5 and 6 pt. It checks that every character is drawn, and that the first character's left edge is not left of 100 mm minus 11 × 37 pixels.